When joining the E1 to E21 record files into the general file fails partway (a record that cannot be read, a full disk, a failed close), the target is deleted. A good general file from an earlier run is lost, even though nothing has replaced it. An empty folder argument also builds paths beginning with a bare backslash instead of using the current folder. The join should write the target whole or leave the earlier one exactly as it was. An empty folder should mean the current folder. The QM4406 transfer also needs the same join over exactly the record files its run wrote.

Today Kestro_MFD_MontaArquivoGeral removes the target before anything else. It then opens an OutputFile in Truncate mode and appends E1.txt through E21.txt from `pasta + "\\"` through a BlockWriter using large double buffers. If Anexa returns 0 it finishes the writer, closes, and removes the target. If the close fails it removes the target too. So every failure path, and the path before the open, destroys whatever general file was there. That is the real defect: a failed join is not an atomic replace, it is a delete. The empty-folder case is a separate small bug: "" plus "\\" yields paths at the drive root.

I'd rather not patch each failure path to restore a backup. platform::WholeFile already serves other code that needs "whole or not at all". It probably writes to a temporary file and puts it in place only on Commit, and is abandoned otherwise. So the destination becomes a WholeFile. Failure paths then simply return kErroAbrirArquivo, and success returns 1 only if Commit succeeds. The explicit RemoveFile before opening goes away, which is the point. I still need to confirm that an uncommitted WholeFile cleans up its temporary file on destruction. I also need to check the early return: escritor is destroyed before destino, so whatever BlockWriter does on destruction lands in a file that is about to be abandoned anyway.

The QM4406 transfer currently has its own Une built on the slot-based append helpers. It deletes stale record files up front so the join never picks one up. It should instead join exactly the records its run wrote, in order, with the same whole-file guarantee. So I'm splitting the work into two functions in the kestro namespace. UneArquivosRegistro takes a target and an explicit list of files. RegistrosDaPasta builds the E1 to E21 list for a folder. The exported function becomes a thin wrapper that validates its pointers and maps an empty folder to ".". These declarations go into mfd/arquivo_geral.h so the transfer code can include it. The output_file.h include is no longer needed here.

For edge cases: null pointers still return kErroAbrirArquivo before any file is touched. An empty folder becomes "." in both the target path and the record paths. A folder already ending in a backslash still gets a second one, which is unchanged from today. An empty list of files should commit an empty target; the QM4406 caller may hit that if no record left a file. The trace messages on an open failure stay the same.

Tests should pin down four things. First, with an existing target, a join where one record cannot be appended, or the write fails, leaves the old target byte-for-byte intact and leaves no temporary file behind. Second, a successful join holds E1 to E21 in order. Third, an empty folder reads records from and writes the target into the current directory. Fourth, UneArquivosRegistro respects the order and membership of the list it is given.